A saved month chart, whether PNG or SVG, takes its colours from the desktop palette. On a dark theme the saved file comes out with a dark background and light text, which looks wrong when printed or pasted into a document. Saved pictures should always be black ink on white, with the prepaid portion keeping the palette's highlight colour.

Right now monthChartPng passes the caller's palette straight to monthChartImage. monthChartSvg passes it straight to paintMonthChart. So whatever Window and WindowText the desktop has ends up in the exported file. The on-screen chart should follow the theme, but an exported file leaves the app and has no theme to match. I want the two export paths to override only the background and ink. A small helper can copy the given palette and set Window to white and WindowText to black. It keeps the other roles untouched, including Highlight, which the prepaid part uses, and probably any others the painter reads.

I won't hardcode colours inside paintMonthChart, and I won't add a second painting routine. The painter already takes a palette, so rewriting the palette at the export boundary keeps one drawing path for both screen and file. monthChartImage itself stays palette-driven because the window may still use it directly; that needs a look. A test should render the PNG using a dark palette and check that the background pixels come out white. Separately, the chart-window test file is dropping its warning-checkbox test, which is unrelated to this.